When a row's step fails while rows of a read are being walked, the failure is recorded and the walk moves on to the next row. The fill should stop at the first failing row instead. A fill that has already failed ends up undone as a whole, so the later rows only do wasted work.

According to its header comment, `RecorreFilas` opens a read of `sql` and runs `porFila` on each row. A row whose step fails is recorded and passed over, and the loop ends only when rows can no longer be read. `Paso` already records the failure, returns false and, once the fill is stopped, runs nothing further. Continuing the loop after a failure therefore makes no sense: the unit of work is confirmed only when every step succeeded. I want the first failing row to end the loop. The simplest way is to act on `Paso`'s false result and leave the loop there, rather than keep reading and rely on `Paso` to skip the rest.

`PrimerError` is currently defined after `Ejecuta`. I'm moving it up into the anonymous namespace near the top so earlier functions can use it. `Ejecuta` will take the description from it and still read `NativeError` from the first error itself. The read part of `RecorreFilas` may want the same description, which is worth checking. The header comment needs rewording. I'm leaving the return value alone: false still means only that the read could not be opened. A test should make the first row's step fail and confirm that no later row runs and the whole fill is undone. It should also cover a failure on the last row and a read that cannot be opened.